When history is asked about applications with --app and one of the names is not in the journal, for example because of a typo or the wrong case, the report gives no sign of it. The user should be told which name matched nothing, with the nearest known name suggested.

Today `HistoryReport` passes each event on to its builder and rows but never records which applications it has come across. So nothing can tell the user that an --app name matched nothing, or offer `UnknownAppsText` the journal's real names to suggest from. The timeline command can check this against its lanes. History reads events as a stream, so the report has to collect the names as it goes.

I'll add a `Meet` step, called from both `Add` and `AddSuspect`, since a suspect event still shows that the application exists. When --app is given, it records each app-kind event's non-empty name once, in the order first seen, and lowers an unmet count when the name is one that was asked for. The constructor counts the distinct asked names through a set, because the query may repeat a name. The caller then probably checks `AllAppsMet` and passes `AppsMet` to `UnknownAppsText`. A test should check that repeated names still end met, that a missing name leaves the report unmet, and that the list of met names holds every application seen, including ones not asked for.